When handing a newly created local device back to the application, the call handler does the reference bookkeeping inline: it takes an extra reference, records it and picks the handle. Other places that give objects to the application repeat the same steps. The signal reader is also private to this file, yet service-message handlers elsewhere need it. I want one shared way to give an object to the application, and the signal reader available to other handler files.

Right now CreateLocalDevice checks that the device is non-null, calls AddRef, and passes the device to the reference ledger's Record. It writes the device's handle only if Record succeeds, and writes 0 otherwise. The async return handler's GiveToApplication does the same null check, AddRef and Record without using a handle. Duplicated refcount logic tends to drift, so I'm moving it into a ledger method, Give. Give returns the handle, or 0 when the object is null or cannot be recorded. Record's comment says it releases the reference on failure, so the reference Give adds is not leaked in that case. CreateLocalDevice then writes whatever Give returns, with the same wire behaviour as before.

SSignal and ReadSignal live in this file as file-local helpers, but service messages use the same code, four parameters, endpoint and text. I'm moving both into the shared header next to ReadUTF8Text, with ReadSignal marked inline. This file's SendSignal handlers should still compile against the header copy, which is worth checking.

Tests should cover three cases for CreateLocalDevice. When creation fails, it replies 0 and no reference is recorded. On success, it replies the device handle and the ledger count for that handle is one. When recording fails, it replies 0 and the reference count is balanced.